The CCITT T.4 decoder goes wrong when a code stream carries a long run of zero fill bits, 64 or more, around an EOL. That is enough zeros to fill the whole bit buffer. Dropping all of that fill should leave an empty buffer and decode the rows correctly, the same as short fill does. Valid streams padded this way must decode.

The bit reader keeps a 64-bit accumulator, acc_, and Drop(n) shifts it left by n. When the buffer holds all 64 bits and fill skipping wants to drop every one of them, the shift is by 64. In C++ that is undefined for a 64-bit value, and on common hardware the shift count wraps, so acc_ probably keeps its old contents and stale zeros or ones come back as if unread. Peek already reads from the top with a shift of 64 - n, so only Drop needs a guard. I'll make n < 64 shift as before, and clear the accumulator when n is 64. The bits_ bookkeeping stays as it is. I'd rather keep the reader free to fill all 64 bits than cap the fill at 63, because the comment should state that a full drop is allowed.

The test needs fill that really reaches the whole buffer. That means 100 leading zeros before the first EOL, then 64 zeros before a second Eol, with the rows 0x0F, 0xFF twice. The result must match the plain stream.